When a script session ends, the process exits without running destructors. Any scratch folder holding output printed without a requested PDF is therefore left on disk. The session should end cleanly, with nothing of it left behind, including when the script runner's main returns its status.

ScriptedPlatform keeps a scratch folder in its impl, `impl_->scratch`, for print output written when no PDF was asked for. Cleanup of that folder probably depends on the impl being destroyed. Session::finish calls `finish_` and never returns, because the process ends at once. main also calls the free `finish` directly with the result of `session.run`. Neither path unwinds, so the folder outlives the run. I could try to make the end path unwind, but `finish` is deliberately `[[noreturn]]` and ends the process without unloading. Removing the folder explicitly just before that point is simpler.

I'll add a public `discardScratch` on ScriptedPlatform that calls `remove()` on the scratch folder. Session::finish will call it when `platform_` is set. Then I'll move `finish` into Session's public section so main can call `session.finish(session.run(lines))` instead of the raw callback. The null check matters because a session can end before a platform exists. A test should check that the scratch folder is gone after an early end. It should also check that calling discard more than once is harmless, which the folder's `remove()` behaviour probably covers but still needs a look.